The vacation, my-messages and bulletin-board list windows each carry their own copy of the grid's keyboard handling (Down, Up, Enter, Delete). The copies write their row bounds differently, which makes them hard to compare and easy to let drift. All list grids should follow one shared, documented key behaviour.

Today each window's KeyDown handler switches on the key. Down selects the next row while `lngSelectedRow + 1 < rows()`, and the vacation form also caps it at `m_shown.size()`. Up moves while the row is above 1, written variously as `>= 2`, `> 1` or `- 1 > 0`. Enter/Return opens, Delete deletes, and any other key returns false. The two message windows call `formRefreshMessages()` before selecting, but only when the row actually moves. The logic is the same each time; only the spelling differs. I'll put one function next to `ListGrid` that takes the key, the selected row, an inclusive last row, and three callbacks for move, open and remove. I prefer callbacks to a virtual base class because the forms share no common base for this.

Each caller passes its own last row: `rows() - 1`, or for the vacation form `qMin(rows() - 1, m_shown.size())`. That keeps the bounds exactly as they are now. The refresh goes inside the messages windows' `moveTo` lambdas, so it still runs only when the row moves. Edge cases: from row 0, Down goes to row 1 if there is one. With no data rows, Down does nothing. Up never goes below 1. Handled keys return true even when nothing moves. Tests should pin these bounds, the return values, and that other keys return false without calling any callback.